Every custom control repeats the same boilerplate in two places. It creates a memory DC, selects the control's font, measures text height or width, and cleans up again. It also fills in a WNDCLASS and registers it. The combo box item height and its class registration should come from a shared path like the other controls, so these duplicated sequences stop drifting apart.

Right now ComboBox::Create gets the item height the long way. It calls CreateCompatibleDC(nullptr), selects the control's font with SelectFont, reads look::TextHeight, restores the old object and calls DeleteDC. This exact sequence shows up in the tab, status bar, header, list box, list view and tree view too, sometimes with GetTextExtentPoint32 for widths. A single RAII TextMeasure built from m_hwnd with Height() and Width() should own the DC and font lifetime. Then no caller can forget the restore or the delete, and an early return cannot leak. For the combo I only need Height(), and that value still goes on to the owner-draw measurement of item -1.

RegisterComboBoxClass builds a WNDCLASS by hand and passes it to plat::ui::RegisterSystemClass. A RegisterControlClass(name, proc, style) helper keeps the registration to one call. The combo still passes CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_PARENTDC so the class style does not change. A test should check that the combo's item height and the registered class style match what they were before.